The writer tests check that the walker's file copies land correctly in rclone mounts of a local folder in each cache mode. They do not cover a mergerfs pool that is named by a word of its own and whose branches carry modes, with one branch writable and one read-only. Copies made through such a pool should be made like copies into a plain folder: each under its name, with the same data, and each named in its report row. They should also really land in the branch that is to be written. Without coverage, a regression in how such pools are resolved could go unnoticed.

Right now the test WalkerCopiesIntoAnRcloneViewAreMade loops over the three rclone cache modes "off", "writes" and "full". For each mode it builds a pass_through view with "--vfs-cache-mode" and a cache dir. It runs the walker with copies into the view. Then it checks that every named copy matches the plain-folder run and that no stray files are held. A row may name no copy only in "off" mode.

The need is a pool whose branches are written with modes, `under=RW` and a sibling `.ro` folder `=RO`. A naive reading of that mount's source would take the whole mode-annotated string for the folder. I want proof that copies still go through, and that they go into the RW branch. The helper probably gains a "mergerfs modes" kind that creates the empty read-only folder beside `at` and mounts the two branches. The related refusal test uses that kind too. I would rather extend this loop than write a new test: the fixture setup, the plain-folder reference run and the comparison logic are all the same.

So the loop runs over strings such as "rclone off" and "mergerfs modes", split at the first space into a kind and a mode. For rclone the view kind is the bare "rclone" with the cache options, as before. For mergerfs the view kind is the whole string "mergerfs modes" with no options. I also hoist `under` into a variable, because mergerfs needs one more check afterwards. The exemption for rows that name no copy now keys on way == "rclone off", which keeps its old meaning. I rename the test and extend its comment to cover the pool: the folders it is stored in are its branches without their modes.

The extra check for mergerfs is that files_held(under + "/copies") equals what the view held. That pins down that the data really sits in the writable branch, not in the read-only one or nowhere. If the pool cannot be mounted, because mergerfs is missing, the existing GTEST_SKIP on view.ok() applies. That skip ends the whole test, though, so it also skips any later ways in the loop.